A provisioning run can only be stopped as a whole, through the stop flag. A station window that drives a run from its own thread needs to stop one port's unit, or retake a module that just failed on a port without the technician unplugging and replugging it.

Today Run builds its workers in a local vector and joins them, so nothing outside Run can reach a single port. Each Worker already has Stop, which also asks its channel to stop. After a unit finishes, Worker::Run waits while the same hardware is still present, announcing Removal. I keep the workers in a member, workers_, guarded by workersMu_. Run fills it under the lock and clears it under the lock after the joins, and in between reads it without the lock because only Run changes it. Stop(port) and Retry(port) go through a ForPort helper that matches Worker::Port under the lock, so a port the run does not have is simply ignored. Retry only sets a flag, which the removal wait consumes with exchange(false) to treat the present module as new.

Because the header now holds unique_ptr to the incomplete Worker, the destructor has to be defined out of line. A window test should pin down stopping a single slot and retrying a unit that failed because writes went unanswered.